A session's FORM and JFORM requests are not answered by the template delivery code, which already reads, checks and translates forms. That code needs a prepared context: configuration folder, language pair, log, and a way to find a template by name. Nothing builds that context from a live session. Sessions should get their templates translated from their key language into their own language through their application's dictionaries, or untranslated when there is no application. Sessions that keep templates in their own folder must still be honoured, and the case-insensitive lookup under the config folder must stay consistent everywhere.

Today this file knows only about a TFormDeliveryContext. DeliverForm and DeliverJavaForm take the context and do the work. For a JFORM name without a dot, the file looks for ConfigDir/tfm/<name>.xml through a private JavaFormFileName. It also exports DefaultFormFileName for the .tfm case, which the existing delivery test uses as its GetFormFileName. Both helpers refuse empty names and names that SafeFileComponent would alter, and both use FindFileAnyCase. No code turns a TServerUser into a context, so a session request has nothing connecting it to this machinery.

The missing piece is small. A session already carries Language, KeyLanguage, a Host() that may be null, a Log method and an overridable GetFormFileName. I'll add SessionTranslator, which takes the dictionaries from Host()->Dictionaries() and translates keys from KeyLanguage to Language with TranslateKey. It falls back to the default value when there are no dictionaries. The lambda captures the dictionaries pointer and the two language ids by value, so the translator does not hold the session. SessionDeliveryContext fills in GetConfigDir(), that translator, HasApplication as "host is not null", a Log forwarding to session.Log with empty extra data, and GetFormFileName forwarding to the session's virtual. Those last two lambdas capture the session by reference. That is fine because the context is built and used within a single GetFormText or GetJavaFormText call.

I shouldn't make the server layer call into controls directly. The server probably sits below controls, so I register the two entry points through SetFormRequests in an InstallFormRequests function, which the server calls back through. This keeps the dependency one-way, and the program and tests install it at startup. Building the context inside the server would mean the server knowing about TFormTranslator and the delivery rules, which is the coupling I want to avoid.

The base session's GetFormFileName needs the same case-insensitive ConfigDir/tfm lookup that DefaultFormFileName gives, and that lookup now has to be reachable from the server side. So I'll replace DefaultFormFileName and JavaFormFileName with one shared TemplateFileIn(configDir, name, extension), declared with the form request hooks. DeliverJavaForm uses it with ".xml", and the existing delivery test switches to it with ".tfm". The shared helper still needs checking: it must keep the empty-name and SafeFileComponent refusals, or names like "../x" could start resolving. I'll also drop the DefaultFormFileName declaration from the header and forward-declare TServerUser there instead of including the server header.

Several edge cases matter. With no host, HasApplication is false and translation passes values through unchanged. A subclass overriding GetFormFileName, like a file manager with its own folder, must be asked rather than the config folder. Names containing a dot still go through ResolveTemplatePath as before. A JFORM whose file is missing still falls back to the bundled resource and then to "snil".

A new session-level test should pin these down. With config/tfm/FormX.tfm on disk, a session asking for "formx" resolves that exact file regardless of case. A session with Language 3 and KeyLanguage 2 receives the German expected output from fixture dictionaries, and Language 5 receives French. A session subclass with its own folder gets its file served. A session without a host gets untranslated text. These go through the installed request hooks rather than by calling DeliverForm directly, so the registration itself is covered.